The ringtone loader ("Carica Suonerie") cannot write a ringtone to a phone over the cable. The window only tells the user it is not available and points to sending by SMS. The loader should find the connected devices and let the user pick one. It should identify the phone and write the ringtone. The window must stay responsive while the slow phone library does its work.

Right now main builds the ToolServices with platform, sound, open dialog and folders, but it never sets a phone link. So the loader window takes the branch where phoneLink is empty and only shows the "use SMS" message. The phone library blocks, and calling it from the GUI thread would freeze the window. I would rather run the phone jobs in a separate process. That process is this same executable started again as a worker. The check for worker mode has to come first in main, before QApplication exists. That way a worker run never builds a window and just returns its exit status. The window side gets a TaskPhoneLink that is fed the worker-process tasks. It also gets a devices callback that calls listDevices, so the connection chooser can fill its list.

In LoaderWindow the plain connection combo box gives way to the phone::ConnectionChooser. The loader window restores the last connection from QSettings into that widget and falls back to the first device found when nothing was saved. Changing the device has to clear the identification again. Tests should pin three things. Starting with the worker arguments must never reach the GUI. A normal start must set phoneLink, so the cable controls appear and the SMS-only text does not. Switching devices must ask for identification again.